The idle-editor benchmark reports process_cpu_percent, and that number mixes the plug-in editor's own idle cost with the cost of the test host's poll loop and timer wake-ups. So no one can tell how much of the figure the editor itself causes. We need a baseline measurement of the host loop alone, with no plug-in, under the same timer load and the same duration.

BM_IdleEditor attaches the editor to a TestPlugFrame, runs its loop for the given milliseconds, and divides this process's CPU time by wall time. The header comment already says that figure includes the host's own poll calls and wake-ups. Nothing separates those out. The fair baseline is the same frame running the same loop with timers at the editor's intervals, 16 and 30 ms, whose handlers do nothing. Subtracting that from the editor figure then leaves the editor's share. I'm making a small NoopTimer deriving from HostObject<Linux::ITimerHandler> so it registers like the real handlers do. I'm keeping the measurement body identical to BM_IdleEditor: steady_clock for wall time, process_cpu_seconds for CPU, a single iteration, and the 5000 ms argument. Keeping it identical matters more than sharing the code, so the two counters stay directly comparable. I unregister both timers afterwards so the frame doesn't outlive its handlers with dangling registrations.

There is one snag in pump_events. With no fd handlers registered, it returns at once, because it skips poll when fds is empty. In the no-plug-in case, run_for would probably spin and burn CPU instead of sleeping until the next timer, which would inflate the baseline badly. I'm dropping the empty check so that poll with zero descriptors acts as a timed sleep. The benchmark should show a low process_cpu_percent, clearly below the idle-editor figure.